Duplicate search and removal fail silently today. When a folder or message cannot be read during a search, it is simply left out, and nobody learns which one or why. During removal a refused row just stays ticked with no explanation. Ticking every row of a group deletes every copy of that message. Nothing stops two removal runs from working on the same store at once.

I want every item a search leaves out, and every ticked row a removal does not remove, to be recorded with its location and the reason. I also want to know whether the run was cancelled. A removal must always leave at least one copy in each group.

Today `SearchButtonClick` wraps each folder in a catch-all, and `searchFolder` wraps each message in another. Both comments claim the failure "was logged when raised", but the run itself keeps nothing. Anything that wants to report results, such as the command-line output that will list skipped items and a cancelled flag, has nothing to read. I will record each skip with the folder row's EntryID and Subject, the message id if one was obtained, and the exception text, falling back to "an unknown error". To get the message id into the record, I turn it into text right after `GetID()`. An empty id then means the folder as a whole was abandoned, or that the message's id could not be read. The cancelled flag is set from `Cancel` at the end of the loop, and the report is cleared at the start of each run.

Removal is the larger problem. `RemoveButtonClick` currently calls `removeRow` on each ticked row and deletes it with `message->Delete`. It never checks whether the group still holds a copy. The old test "AWholeTickedGroupLeavesAnEmptyGroupRow" treats losing the original as expected. I don't want to refuse the whole group when every row is ticked. Instead I keep its first row, note it with `lastCopyKeptText()`, and remove the rest. Keeping a copy only counts if that copy still exists, since another program may have removed it since the tree was filled. So just before deleting, I ask the store whether some kept row is still present, using `GetMessage` and `StillPresent`. If a lookup throws, I count that row as not present. If no kept copy remains, the rows of that group are skipped with `keptCopyGoneText()`.

The existing code suggests going on row by row. However, each row then becomes a separate store call, and stopping between rows is harder to reason about. I will instead collect consecutive ticked rows of the same folder, up to the folder's `RemovalBatchSize`, and hand them to `DeleteMessages` in one call. That call takes a stop callback and returns a per-id outcome. If `RemovalBatchSize` throws, the batch size is 1. The callback skips its first call, because input was processed just before the batch was built. After that it pumps events, honours `Cancel`, and stops if any tick in the batch's groups has changed since the snapshot. In that case the untried rows are not marked. Removal resumes from the first of them, so the next pass sees the tree as it is now. Any planned id the store returns no outcome for is marked failed, with either the thrown reason or a generic sentence.

Every ticked row ends up as an entry in the removal report: removed, failed, skipped, or not tried. On cancel, all remaining ticked rows that have no entry yet are marked not tried. Failed and skipped rows also get a note on the tree row. One edge case is that `deleteRow` frees the node, so a later row could reuse the same address. For that reason a removed row is dropped from the row-to-entry map. Another is a row with no parseable id, which is marked failed rather than stopping the batch.

Two concurrent runs with different marking rules could each delete the copy the other kept. So a run with anything ticked first takes a removal lock. This comes from an injected locker if one is set, otherwise from a `MailStore` or `StoreSession` store, otherwise a no-op lock. If taking the lock fails, the run is refused: the reason goes to status panel 1 and nothing is removed. The header needs the new members, the `Batch` declaration and accessors for both reports, and the CLI has to serialise the new fields.

The tests should pin down the following. The search report lists each skip as folder/entry: reason. The cancelled flag is set when a search is cancelled and cleared by the next run. A fully ticked group now reports "5 duplicates out of 6". Its first row stays ticked with the last-copy note, the original is still in the store, and there is exactly one Skipped entry. Further tests should cover cancellation, a tick changed mid-batch, a kept copy that has vanished, and a refused lock.